When the interface is switched to Chinese, Qt's own texts stay in English. That covers the standard OK and Cancel buttons, message boxes, and the file, print and input dialogs. A Chinese interface should show these in Chinese as well, so that users are not left with mixed-language dialogs.

Right now installChinese installs only our own catalogue, loaded from the resource ":/language/cn.qm". Every string that comes from Qt itself goes untranslated, because no translator covers Qt's contexts, such as "QPlatformTheme". Qt ships a catalogue for these, qtbase_zh_CN, in its translations path. On Debian it comes with qttranslations5-l10n, and on Windows windeployqt copies it. I'll load it through QLibraryInfo::TranslationsPath with a Chinese/China QLocale rather than bundle it. If it isn't installed, loading fails, and I delete the translator so those texts simply stay English.

The order matters. The translator installed last is asked first, so Qt's catalogue goes in before ours, and ours wins wherever both have a text. I'll expose the loader as loadQtChinese in the header so the text-room test can install the same pair in the same order. The translation tests need their expected translator count raised from 1 to 2 for Chinese. They should also check that QCoreApplication::translate("QPlatformTheme", "OK") gives "确定" exactly when Chinese is chosen.